The end-to-end tests that launch the game and wait for its window sometimes fail with "no game window". On a loaded machine the game can exit at once because its X connection is refused. Even then the test keeps polling for its full timeout, then fails. A start that dies like this should be retried a limited number of times, so the suite stops flaking under load.

Right now StartGame forks the game with XDG_CONFIG_HOME pointed at a scratch folder and SDL_AUDIODRIVER set to dummy, then execs it. It then polls `xdotool search --onlyvisible --class '^gulpkin$'` up to 300 times with 200ms sleeps. It never checks whether the child is still alive. If the game quits before it shows a window, as it does when its X connection is refused on a busy machine, the loop keeps searching for a window that cannot appear. The test then fails on the ASSERT. A longer timeout would not help, because the process is already gone.

I'll move the fork/exec into its own method, LaunchGame. StartGame then wraps the poll in a loop of at most three starts. On each poll where no window is found, it calls waitpid on the child with WNOHANG. If the child has been reaped, game is set to -1 and the loop relaunches. Setting game to -1 matters because TearDown only kills and waits when game > 0, so it must not act on a pid that was already reaped. A game that is alive but slow still gets the full polling time. After three failed starts the existing "no game window" assert still fires, so a real startup bug still fails the test and is not hidden. I don't have a good way to pin the retry down directly in a test. The check is that the flaky runs under load stop failing.